When the program is installed system-wide, its data (Settings.ini, Files/) belongs in the user's data folder, while the help document stays beside the executable. Today help is looked for in the data folder. Also, a folder or file handed over by a file manager should open at start-up, with that file selected.

Right now MainWindow knows only program_folder_. It uses that one folder for settings and for Files/, and it also passes it to HelpDocumentPath, both on the first run and in OpenHelp. For an installed program, program_folder_ will be the user's data folder, so the help lookup goes to the wrong place. I'll keep a separate install_folder_ that defaults to program_folder_, so portable use works as before. A setter lets the launcher override it, and only help opening switches to it. Files/ is still made under program_folder_. The advanced tools also need this folder to find libmevrit.so, so I'll expose it through an install_folder() getter. Start also always opens the remembered folder. For a hand-over I'll store the start folder and file. After options_dialog_->Activate(), I'll set the main folder through options_.SetMainFolder, so it is saved as the last used folder. After ShowFiles, I'll select the file's row if list_.IndexOfPath finds it.

For edge cases, folders get a trailing slash whether or not one is passed. A file the list doesn't show, like a .txt, should leave its folder open with nothing selected. Tests should check four things. A bare folder opens without a selection. A file in the folder or in a subfolder is selected and its path is filled in. The non-MP3 case opens the folder with nothing selected. In each case the setting is kept after close. A further test should check that help opens from the install folder while Files/ stays out of it.